The encoding helpers report failure in several different ways. The display and mode encoders return their own small value-or-error record. The pulse encoder returns a bare number, so a box holding text that is not a number has no way to say so. The number-box exit rule can throw a conversion error out of a GUI slot. I want every one of these to hand back either its value or its error, in one common form. Callers in the window and in the command-line tool should then decide for themselves how each failure is reported. No exception should escape.

Right now makeDisplay and makeMode read an EncodedValue: they test ok(), throw a UsageError when it fails, and otherwise take the plain .value field. makePulse uses pulseValue directly as a std::uint16_t. In the window, sendPulseWrite passes pulseValue(box->text()) straight to writePulse, and applyExitRule is documented as throwing ConvertError. So one failure, text that is no number, probably travels as an exception, while range and mode failures travel as values. I am moving displayValue, modeCommand, pulseValue and numericFieldExit onto the shared Result type from protocol/error.h so every caller handles them the same way.

In this file the fix is mostly mechanical. The display and mode paths keep their UsageError messages and their ok() checks, and read value() instead of the field. The pulse path needs a judgement call. parseNumber has already bounded seconds to 0..kFieldUpperBound, and the string handed to pulseValue is QString::number of that int. Its conversion therefore cannot fail, so I call value() directly and leave a comment saying why, rather than adding a dead error branch.

The window then needs a way to sort errors. A Conversion error should go to the hooks' reportError as the window's own error. A range error or a missing mode is something the user can correct, so it goes through encodeErrorText to the message sink. The exit handlers wrap applyExitRule and report what it returns. When the exit rule fails, the box text is left as it is. The frame tests switch to value(). They should still show that pulse 300 keeps only its low byte and that the display and mode frames are unchanged. A test should also check that non-numeric text comes back as a Conversion error, not a thrown exception.